The main window always opens at its fixed start size. Whatever size the user gives it is lost at the next start. The window should open as large as the user last left it, and the voice list should grow when the window does. That way a long library stays readable without resizing the window every session.

Today the main form calls resize once with kStartSize expanded to minimumSizeHint, and the settings keep only window places, not sizes. I plan to add a mainWindowSize to Settings that stays invalid until the user really resizes. It is stored as a "width,height" text under its own key. On reading, I check that the text is short, splits into two integers, and that each side is positive and no larger than a generous upper bound. Anything else is ignored, so a hand-edited entry cannot open an absurd window. On saving, the key joins the name list that is cleared case-insensitively, and it is written only when the size is valid.

In TMainForm I override resizeEvent. It records size() only while the window is visible, and only when the size differs from the remembered start size or a size is already stored. Layout passes and the first show then do not fix the default into the settings. At startup the stored size is still expanded to minimumSizeHint. The test resizes the form by 200×150, checks that the setting equals the new size, and checks that dbListBox grows past 300 pixels, which confirms that the list stretches with the layout.